When a certificate cannot be written, the error message repeats the output path whole. A path pasted by mistake, for example a 100 kB name, then floods the terminal. Paths in messages should be shortened to their start and end, so the output stays readable and small.

In Certificate::write the failure lambda builds "Свидетельство не записано в %1: %2" with the raw path. Several other messages do the same. These include the "записано в" line from the record commands, the snapshot load and save errors, the "уже записан" error in BenchCli, and the "настройки записаны в" outcome text. Whatever the user typed is echoed without limit, so a path of 100,000 characters becomes an equally long error. I want one shared helper, shownPath, that every message uses. Truncating separately at each call site would drift apart.

The helper should keep the leading 60 and trailing 60 characters of an overlong path and join them with "…". Short paths stay unchanged. The file is still opened and written under the full path, and only the text the user sees changes. A test should run a CLI command on a 100 kB file name and check two things: the output contains the 60-character head, "…", and the 60-character tail, and the whole output stays under 10,000 characters.